In readUserPresetChunk, the loop body encodes the same preset code three times, once per request for the name and for the two description halves. This makes the calls long and repetitive and hard to read. The code should compute the code once, with the device traffic left as it is.

Each pass of the preset loop that does not continue early calls requestPatiently three times, for kName and for kDescription with indexes 0 and 1. Every call re-evaluates proto::encodePresetCode(static_cast<unsigned>(preset)) inline in its argument list. The result is identical each time because preset does not change within the iteration, so the repetition only adds noise. It also lets the three calls drift apart if someone edits one and forgets the others. I intend to hoist the value into a single const uint8_t code computed before the requests and pass it in each initializer list. The calls then fit on one line each.

I am choosing uint8_t because the value goes into a byte-sized request payload. I should still confirm that encodePresetCode's return type narrows cleanly and that the brace list accepts it without a narrowing error. If the function returns something wider, I may need a cast.

Behaviour should be unchanged. The same groups, selectors and payload bytes go out in the same order. The existing failure path, which sets reason to "the Tovan did not answer", stays untouched. Existing tests over the request bytes should pass as they are.